In the two-strip compress kernel, the limiter's sliding-window maximum is the slow part of each row. Every frame calls each running strip's peak detector through memory. Its write cursor and cached maximum live inside the detector object, so they are reloaded and stored around every write into the window buffer, and the two strips' windows are updated one after the other. The limiter path should run faster, with both strips' window maxima handled together where possible. The output must not change: the window maxima, the sleeper's idle steps and the idle zeros must all stay exactly the same as today.

Right now TwoStripsOf::pushMagnitude calls a.limiterDetector.pushMagnitude and b.limiterDetector.pushMagnitude for each strip that runs. In the mirror case it calls A's alone and broadcasts the result. pushZero and sleeperFrameStart likewise go straight to the detectors' members. The compress loop does all of this inside the same iteration as the gain smoother. The detector's cursor and cached maximum are class members, and stores into the window data may alias them, so the compiler probably reloads them on every step. The other pieces now give me a plain-data LimiterWindow with put, update, push, pushZero and an out-of-line scan, and the compress loop is being split into a smoother loop and a limiter loop. My job is to give the strips an object that the limiter loop can hold in locals and write back afterwards.

For two running strips I'll write a WindowPair<L> that holds copies of both LimiterWindows plus the two cached maxima packed into one lane vector, runningMax. The fast path puts both lanes' magnitudes into their windows and gets the displaced entries back as a lane value, old. If both caches are valid and neither old entry equals its cached maximum, the new maximum is just maxOf(m, runningMax) in both lanes at once. That matches LimiterWindow::update: with the cache valid and old not equal to the maximum, the result is either a itself (when a is larger) or the unchanged maximum. Otherwise I unpack the lane maxima back into each window and let update do its usual work (take the new maximum, drop the cache, rescan) per lane, then repack. The maxima are exact either way, so the results don't change. One difference is that update tests `a > runningMax` before `old == runningMax`, while my fast path only takes the branch when neither lane's old entry matches. Falling into the slow path more often than needed still gives the same values, so that's fine.

When only one strip runs, packing lanes gains nothing. OneWindow<L, Lane> holds a single LimiterWindow copy and returns its push in lane 0, in lane 1, or broadcast. The broadcast case covers the mirror, where B mirrors A. The template argument comes from `mirror ? bMirrorsA : runsA ? 0 : 1`, and TwoStripsOf picks the type with std::conditional_t on runsA && runsB.

Zero pushes go through the windows too. pushZero unpacks, calls each window's pushZero (which may drop a cache without rebuilding it), then repacks, and valid becomes the AND of both maxValid flags. The sleeper's idle step has to go through the held copies and not through the detectors, or the loop's copy and the detector would drift apart and the write-back would undo the step. So sleeperFrameStart now takes the windows and calls pushZero(Asleep). That only makes sense for WindowPair, and sleeperIdles probably implies both strips run, but I should check that OneWindow never sees a lane-indexed pushZero. storeTo unpacks before copying back, because the window copies' runningMax fields go stale while the loop runs.

limiterWindows() copies from a.limiterDetector.window() and b.limiterDetector.window(), and keepLimiterWindows writes them back. This relies on the detector exposing window() as a reference, which I need to make sure it does. The comment in the kernel file listing the per-strip parts also needs updating.

Tests should check, for every strip configuration (both running, A only, B only, mirror, one asleep), that peak and average gains over blocks are bit-identical to pushing through a single LimiterWindow per strip. Cases that must be covered are a maximum leaving the window in one lane only, ties where the new magnitude equals the old maximum, idle blocks followed by limiting, and sleeper frame starts that drop the cache in the middle of a block. The state written back must also continue correctly into the next block.